The test and benchmark helper classes name their data members with a trailing underscore, for example host_, loaded_ and api_ in LinkedLibrary. Across the rest of the project the convention is probably an m_ prefix. The mismatch makes these helpers read differently from the code they exercise, and it invites new code to copy either style. I want the member names in the benchmark's LinkedLibrary, and in the matching helpers it depends on, brought in line with the project convention. Behaviour, public accessors and the order of initialisation should stay exactly as they are.

LinkedLibrary holds three members: a HostLibrary built from MorixIni(trace), a bool recording whether ModuleLoad(nullptr) succeeded, and a J2534Api. The constructor fills the J2534Api with the addresses of the statically linked PassThru* functions. The destructor calls ModuleUnload only when the load succeeded. The accessors loaded() and api() expose the bool and the table. The only problem is naming: host_, loaded_ and api_ use the trailing-underscore style, and the helpers beside it (HostLibrary, BusSession, ConsecutiveFrameFeed, FieldHost) follow the same pattern. I am renaming all of them to the m_ prefix together, so the test support code ends up with one consistent style.

This is a pure rename. I keep the declaration order of m_host, m_loaded and m_api, because the initialiser list depends on it. m_host has to be constructed first, so that the ini text and host environment exist before ModuleLoad runs, and m_loaded then captures that result. Reordering the declarations would quietly change when ModuleLoad runs relative to the host setup. The public accessor names loaded() and api() do not change, so callers stay untouched. Only code that reaches the members directly is affected, and that code sits inside these classes. I could have added accessors or restructured the classes, but that is beyond the scope of this change.

The other helpers need the same treatment in their definitions and declarations. In HostLibrary that means the server, library and api members, plus the directory member, which becomes m_dir. In BusSession it is the api, msg and channel members. In the consecutive-frame feed it is the session and next-frame members, and in FieldHost it is host, msg and error. Header declarations have to be renamed alongside the definitions, or the build fails. A compile plus the existing benchmark and field tests is the check. The behaviour should be identical, and any remaining underscore names would show up as compile errors rather than as silent differences.